The native-name encoding source is not laid out the way the project's formatter expects. Its own-project include sits above the third-party and standard headers. One trailing comment in the GBK table struct is misaligned with its neighbour. A long condition in the table builder runs past the column limit. Reformat the file to match the house style without changing any behaviour.

The file currently includes "encoding/utf8.h" right after its own header, ahead of the ICU and standard library includes. The project's include grouping puts project headers last, after system and standard headers, so I move it into its own group at the end. In GbkTables, the trailing comments on toUnicode and fromUnicode do not line up, because the type names have different widths. I pad the first comment so both comments start in the same column. In Tables(), the skip condition after ucnv_toUChars is a single long line. It checks U_FAILURE, count != 1, the 0xFFFD replacement character, and the surrogate range 0xD800 to 0xDFFF. I break it after the `||` that precedes the surrogate check and indent the continuation under the open parenthesis.

This is purely cosmetic. The include order should not matter, because each header should be self-contained, though it is worth a compile to confirm utf8.h does not rely on anything that used to be included after it. No logic changes, so no new test is needed; the existing encoding tests should pass unchanged.